When a car in a simulation run holds a value the vehicle model cannot work with, the run either starts and the car quietly does nothing, or it stops with a message that only gives a raw engine status number. Two examples: an input out of range or not a finite number, and a switched-on command marker curve with no knots. Values changed mid-run by a script or a key are not caught at all. Users need the message to name the car, the parameter and its value, and the frame, and to say in words why it failed, so they can fix the scene.

Right now RefusedCar checks only a few things before a run starts. One of them is that the torque curve has knots. After that it returns an empty string, so any other input the model cannot take goes straight into the engine. When the engine later fails, Execute builds IDS_SIM_CAR_NOT_SET_UP or IDS_SIM_CAR_FAILED using LongToString(status). The user sees a bare code. The failed-while-advancing message also computes the frame inline with a long QuantizeToFrames expression. Nothing looks at the command markers, so a pedal, steer or output curve that is switched on but empty leaves the car standing with no word.

I want the refusals to come from the same range knowledge the model uses. I will call CheckModelInputs from model_inputs.h rather than copying limits into this file. It returns an InputFault with the parameter id, the lo/hi range, whether the value was finite, a knot index for curves, and an optional model-side name plus a wheel slot. RefusedInput turns that fault into a message. InputRefusal picks between the range text, the not-finite text and a knot text. The knot text reports the knot's number (counting from one) and its x/y position. The start-of-run check uses IDS_SIM_CAR_MODEL. The per-frame check uses the new IDS_SIM_CAR_FRAME_VALUE with the frame. At a frame only what a refresh reads is checked, which is why a non-empty frame string is passed as the flag.

Naming matters. The plain loaded description lacks the gear parameters the attribute manager adds dynamically, so at start I build the description through the node's GetDDescription. Some values, such as the rig's rest pose or a queued force, are not in any description. So Named gains a fallback name, which is the model's own name plus, for a wheel, its number. Named also learns DA_LLONG and DA_TIME values. A new car with an empty name would give a message with '' in it, so Quoted falls back to the IDS_CAR string for unnamed cars of type ID_CAR.

RefusedMarker walks the children of the CAR_COMMAND_GROUP link. For every marker with the ID_VANTOCOMMANDS tag, it checks each on/curve pair and refuses the first curve that is switched on, exists and has zero knots. The parameter name comes from that tag's description. It runs after the existing checks and before the input check.

During a run, a script or key can change values after the start. So before AdvanceSimulation, I check each ready car against frameDesc_. This is a member, loaded once with ID_CAR, so it is not reloaded every frame. The run stops through StopRun with false, which marks it as a user-fixable problem rather than an engine error. For failures no check foresaw, EngineFailure maps kStatusNotFinite, kStatusPartMissing, kStatusTorqueSpline and kStatusOutlineFailed to words, with a generic fallback, and both engine-failure messages now carry the frame through FrameOf. The string resources need updating: IDS_SIM_CAR_NOT_SET_UP now takes a frame and a reason, and the new IDs need matching text.

Tests should cover these cases:
- An out-of-range input at start, giving a message with the car, the parameter name and id, the value and the range.
- A NaN input, giving the finite wording.
- A curve knot outside the allowed heights, naming the knot number.
- An empty, switched-on marker curve, while a switched-off one is left alone.
- A value keyed to go bad mid-run, which stops at the right frame.
- An unnamed car, named by its type.
- An engine failure status, reported in words with no number.